When a conversion loses characters (writes "?" because the target has no form for them), the report gives the piece offset and the line breaks inside that piece, but the caller must count the lines before the piece by rereading the text. A stream cannot be read again, so its loss reports cannot give a line number. Streaming callers need the lines before the losing piece counted as the pieces pass. In sources that are not ASCII-compatible, such as UTF-16, those lines must be counted correctly too.

Today `Convert` records the first loss from the `LossTally` as `{0, tally.first, start, tally.breaksBefore}`. The lines before that piece are left to the caller, so no piece is scanned for line breaks unless it loses a character. I want to keep that as the default, because a caller that holds the whole text should not pay for a scan on every piece. So counting is opt-in: `CountBreaks()` is called before the first piece. After that, each piece's line breaks are added to a running `breaks_` until a piece loses something, and the count then goes into a new optional `breaksBeforePiece` on `LostCharacters`. The order inside `Convert` matters. The count is copied into `lost_` before the current piece's breaks are added, so it covers only the earlier pieces, and counting stops once `lost_.count` is nonzero.

The hard case is a source that is not ASCII-compatible. There a 0x0A byte may be half of a hanzi, so counting raw bytes would be wrong. For such sources I transcode the piece to UTF-8 with a lazily built `TranscodeStep` kept in `toUtf8_`, then count '\n'. This relies on a piece holding whole units, which is worth confirming. Tests should cover an ASCII-compatible stream with a loss in a later piece, a UTF-16 source whose bytes contain 0x0A inside characters, and checks that the field stays `nullopt` without `CountBreaks()` and that counting stops after the first loss.